At start-up the viewer builds every secondary window: the event editor, the text viewer, the spiral image window, the palaeogeography window, the stratigraphic scale, the go-to dialog, the interface setup window and the password dialog. This happens even though most sessions never open them, which wastes start-up time and memory. These windows should be created only when the user first opens one. Each should then start from the state that is current at that moment, not the state at start-up.

Right now the start-up sequence makes each secondary window with make_unique and hands the main window a raw pointer. For the interface setup window that means the window is created with the main window's CurrentInterface() as it was at launch. Every handler here, such as ApplyConfiguration, Paramtrerlinterface1Click and Blocage1Click, tests the raw ParamInterface pointer for null before using it. Motdepasse1Click does the same with PasswordDlg. I want most of these windows made on first opening, so the members become OnDemand slots and the start-up code registers a maker for each one. The splash and the view control stay eager, because the view control follows every drag of the spiral from the start.

The design choice in each handler is whether a call should create the window. Openers should call get(). That covers showing the setup window when its menu item becomes checked, and running the password dialog. A notice that only matters to a window already open should call made(), which returns null if the window was never built. That covers pushing switches after a configuration loads, hiding on uncheck, and hiding on lock. If I used get() there, loading a configuration or locking would build the setup window for nothing. Skipping the switch push is fine because the maker builds the window from the switches in effect at that time. I still need to check that the maker really passes the current CurrentInterface().

The tests can no longer cache setup and password pointers in the Viewer struct. They should ask through the main window instead, which creates the window when a test looks first. A test should pin down that the checked state of Paramtrerlinterface1 matches the setup window's visibility. It should also check that the window never shows while the interface is locked, and that its Switches() equal the main window's current interface after configurations change.